The simulator's header documents its functions only loosely. It never says which error codes a call returns for a bad handle, a null pointer or a non-finite or out-of-range value. It gives no accepted ranges for its setters and does not describe the device models and their limits. It does not explain the safety steps the output calls apply or which calls report which injected faults, and it leaves the environment variables undocumented. For fault handling it points readers to the README. Users writing tests against the simulator have to guess or read the implementation. The header should be the complete, authoritative contract.

Right now the header opens with a brief general contract: functions return 0 or a negative code, write nothing on failure, and may be called from any thread. The individual declarations mostly carry one-line comments. The hand target says only "Millimetres". The gimbal-angle setter gives no ranges. The buttons comment lists bit meanings but no bound. The switches and pinch setters have no comment at all. The fault injector sends readers to the README for which calls meet which codes. korvo_sim_reset just says it restores "every simulator setting". A test author cannot tell from this whether a given bad input is KORVO_OUT_OF_RANGE or KORVO_INVALID_ARGUMENT, or which call consumes an injected fault.

The cause is that the behaviour lives in the implementation and the README, while the header, which is what users read, was written as a sketch. I want the header to state the contract in full. Behaviour that a test relies on should not have to be reverse-engineered. I am keeping this to documentation; no signature changes. The one exception is a new query, korvo_sim_get_tick_lateness, which I declare and describe here. Its comment gives seconds late after the deadline, and 0 on the manual clock and before the first tick.

I could have expanded the README instead. But users already have the header open, and the device API header can simply point here. So I am adding a long preamble in sections. The first covers the three models, with their names, aliases, workspaces and force limits. Then come the simulation model (point mass, virtual hand, zero-order hold, encoder quantisation) and the defaults at open. After that, the ordered safety chain of send_korvo_force_6dof, where the first refusal wins and zero force is held. Next are the DAC path and which of those steps it skips, the thermal model, the calibration status nibbles per model, the fault-to-call mapping, and the environment variables read at init_korvo. The common error codes go once at the top, so each declaration only lists its further codes. The companion device header gets the same common-error paragraph and a reference to this file.

The edge cases need care. Ordering in the safety chain matters. A non-finite value is rejected before the forces-off check. The force check fires whatever the saturation mode. The kick check compares against the force already held. Warm-motor hysteresis is at or above 1.0 to set and below 0.9 for all motors to clear. For faults, a one-shot code is reported before a persistent one, and reads are never refused. korvo_sim_run_ticks can also return KORVO_SIM_E_NOT_RUNNING when a callback stops the loop mid-request, and concurrent callers each wait for their own ticks. korvo_sim_set_manual_clock is always busy from the servo thread. Trajectory parsing errors need to be spelled out: exactly five numbers per line, no negative or decreasing times, buttons within 0..7, and at least one line. The trace header's column list goes in too. So does the fact that the trace is buffered and only complete once closed, including at reset and process exit.

Every number I write has to match what the code does: ranges such as hand gains 0..100 and 0..10, gimbal limits, encoder counts, the 30 s thermal constant, and the default velocity limits. I still need to check each one against the implementation before committing, and correct the code or the text wherever they disagree.

Tests should pin the documented contract down. Each setter should return KORVO_OUT_OF_RANGE just past its bound and succeed at it. The safety chain should return the first refusal when several apply. The fault tests should check one-shot before persistent, update_korvo meeting communication codes but not warm-motor ones, and reads unaffected by faults. The calibration status words per model at open should match. Tick lateness should be 0 on the manual clock. The environment variables should make init_korvo fail with KORVO_CONFIG_READ_ERROR on an unreadable file.